The crash trials program still treats every change as one record entry, written once the change is done. The record now writes each change as two entries: a start entry, synced to the disk before the first frame goes out, and an outcome entry after it. The trials should work the same way. They should append and report both entries, and check that no outcome ever shows up in the record without its start before it. They should also print how many such outcomes they found, and fail when there are any. Without this, the crash trials do not check the very thing the start entry is for.

Right now AppendForever appends one entry per step. It puts the running name ("A12", "B7") into the outcome column, appends it, and writes that name down the report pipe once Append returns true. CheckRecord keys each whole line on its outcome column. A repeated or unparseable line counts as damaged. The main loop compares the reported names with what the record holds, and decides whether to cut the last line short based on whether that line's outcome was reported. That model has one line per change. It cannot show the two-entry pattern the record now has, where AppendStart writes an entry whose "Ergebnis" is record::kStarted and a later Append writes the real outcome.

So I will move the name into the file column and set the outcome to a fixed "ok". Each loop step then calls AppendStart first. If that fails, the change is not made and the loop moves on, the same way the program refuses to start a change it cannot record. If it succeeds, I report "name begonnen", then Append the outcome and report "name ok". Both report lines stay well under PIPE_BUF, so the two writers' reports never interleave. The name has to go into the file column because the outcome column can no longer tell entries apart: every start says kStarted and every outcome says "ok".

To identify an entry I need a small helper, EntryName, which joins the file column and the outcome column with a space. That matches exactly the strings the writer reports. Both places that used the outcome column alone now call it: the check for duplicate or unparseable lines, and the test of whether the last line was already reported before the power-cut truncation. If I missed one, the power cut could truncate a line that had already been reported. Then it would count as missing, and the trial would fail for nothing.

The new check runs in CheckRecord. When a whole, new line has an outcome other than kStarted, it looks for the same name with kStarted among the entries already seen, which are the lines earlier in the file. If that start is missing, it counts the line in a new outOfOrder counter. Lines are inserted as they are read, so "before it" means earlier in the file, which is what a reader of the record would see. A duplicate or unparseable line is already counted as damaged and goes through no order check. main adds each trial's outOfOrder to a running total, and the exit code requires that total to be zero, alongside zero damaged files, zero missing entries and no excess damaged lines.

A few edge cases matter. A power cut can truncate a start line, but only one that no writer reported, meaning the kill came before the report. The writer only moves on to Append after reporting, so an unreported start never has its outcome written, and the truncation cannot strand an outcome. A kill between AppendStart and Append leaves a start with no outcome. That is allowed, and it is exactly the case the start entry exists to show. A failed Append after a successful start is also allowed: the start is reported and the outcome is not.

The header comment and the printf need updating. The summary now reads "... M missing, O outcomes before their start, C last lines cut short ...", and the comment describes the failure on K, M or O. The trial itself is the test. It should pin down that the outcome count is zero across many kills and cuts, and that the missing count stays zero now that both entries of every change are reported.